The shared application context currently knows the concrete main window type, and the context, command boundary and error helpers are spread across several folders. Core infrastructure should sit in one self-contained kit that does not depend on the main window. The SMS connect panel should keep finding the main window's message handle as it does today.

Today the SMS panel includes AppError, CommandBoundary and AppContext from the bases and datamodule folders. In connectClick it calls appContext().mainWindow() and passes the window's messageHandle(), or 0 if no main window exists, to the gateway. Elsewhere AppContext is being reduced to a generic window host and moved into a kit folder, so mainWindow() disappears. Because of that I repoint the three includes to app/core/kit. I also take the main window from Tfrm_XD0001::current(), which casts appContext().windowHost() down to the concrete type.

The null fallback still matters. current() returns nullptr when no host is set, or when the host is some other type. The existing check then keeps window at 0, so behaviour is unchanged. The Tfrm_XD0001 header is already included, so no new dependency is needed. A test should check that with no main window the connect call still goes through with a zero handle. With a main window present, it should receive that window's messageHandle().